The collection tests are flaky. They wait for a model or collection signal with the spy's own wait. That wait only passes if a new emission arrives while it runs. When the store answers at once, or the signal was already counted before the wait began, the test sits out the full timeout and fails even though everything worked. The second waits on a reused spy fail in the same way. Also, spies on signals whose argument types have no registered metatype do not record properly. The tests should pass whether the signal arrives early or late.

Right now the sorting and filtering tests call `sync()` or `removeCollection()` and then `reset.wait(WaitMs)` or `removed.wait(WaitMs)`. `QSignalSpy::wait` does not look at what the spy has already recorded. It starts an event loop and returns true only if another emission comes in before the timeout. If the model emits `modelReset` or `rowsRemoved` before `wait` starts, the wait runs out and `QVERIFY` fails, even though the spy has the signal. This can happen with a fast answer, a queued connection that was already processed, or a synchronous path. In `removedCollectionFallsBackToAll` and `collectionIsFoundAgainAfterAReset` the same spy is waited on twice. The second wait cannot tell "already got it" apart from "never came". So the test depends on timing, not on behaviour.

What the test actually means is "the spy should have reached N emissions by now". I will use a shared helper that takes the spy, a target count and the timeout. It returns at once if the count is already reached, and otherwise processes events until it is reached or time runs out. Passing absolute counts makes the intent clear. It is 1 after the first removal or reset, and 2 after the second on the same spy. That is better than clearing the spy between steps, which would throw away records that later checks such as `kindChanged.count()` sit beside.

I could swap in `QTRY_COMPARE` on `count()` instead. But a boolean helper fits the existing `QVERIFY` style, and it also works in a plain `bool` function such as the store probe in the collection tests. The same pattern appears in the collection-model, scene and collection tests, so they should all move to the helper in one go. One case needs care. A negative wait ("nothing is removed when the user answers no") has to keep a fixed pause and then check that the spy is empty. With a count-based helper, asking for zero emissions would pass at once and prove nothing.

Spies that record arguments need the argument types registered as metatypes. If they are not, `QSignalSpy` warns and does not record those arguments. Signals such as `layoutChanged` carry `QList<QPersistentModelIndex>` and `LayoutChangeHint`, so I register both in `initTestCase`. This probably matters for the proxy's layout signals here too. The collection tests need `QNetworkReply*` registered in the same way. A test should pin down that each step's expected count is reached within `WaitMs`, whether the emission happens before or during the wait.